The price list parameters window has two faults. If writing Prezzi.d7t fails while saving on OK, the program should not act as if the save worked. The user must be told that the parameters were not saved. The dialog must report failure. The file must stay byte for byte as before, and the in-memory values (currency names, head characters, format codes, automatic article codes) must stay as they were loaded. Separately, the context-help box of a freshly opened window sometimes stays empty. This happens when the same help topic was last shown in this or another window. Every new window should load its help text.

Start with the save path. ShowPriceListParameters, on OK, probably copies the edited controls into the globals such as PriceCurrencyNames, ShortDescHeadChars, PriceFormatCodes and AutoArticleCodes, and then writes Prezzi.d7t. If the write breaks partway through, the globals already hold values that are on disk nowhere. The caller also gets a success result. That split between memory and file is the real problem. I want the order reversed: build the new content, save it atomically, and only after the save succeeds commit the values to the globals. A failed save should raise a message containing "Parametri non salvati" and make the function return false. Because the save is atomic, a failure leaves the old file untouched.

To test this I use the atomic-save failure hook, set to fail after 10 bytes only around the OK click and reset to -1 right after it. The test edits a currency name, the spin box and a checkbox before clicking OK. It then checks four things: the function returns false, the message text appears, each global still holds its loaded value (euro, 80, 11, true), and the file bytes equal what was there before. Setting AutoArticleCodes to true before the call matters. It proves the unchecked box did not leak into the global.

The help box is a separate cause. ShowContextHelp appears to skip loading when the requested tag equals LastHelpTag. That global is shared across windows, so it is a cache of what some earlier window displayed, not this one. A new TForm2 with the same tag 101 then finds nothing to do and its RichEditHelp stays empty. The fix is to tie the "already shown" check to the window instance, while still letting the global be set elsewhere. I considered clearing the global when a window opens, but the system parameters' window may rely on it.

The help test writes Help/FormDatSys101.rtf and opens two windows in turn, expecting the plain text "Arrotondamento dei prezzi" each time. It then sets LastHelpTag to 101 by hand, as another window would leave it, and checks that a fresh window without FillParameters still loads the text.